The local explorer's delete confirmation is built from separately translated fragments, one for the item and one for the sentence around it. Translators cannot reorder the sentence, and the multi-item count cannot take proper plural forms. The whole question should be translatable as one sentence, with correct plurals.

Today FileDeleteActionExecute in TLocalExpForm builds a fragment, either "[%1]" with the shown path or "these %1 items" with the count. It then splices that fragment into tr("Move %1 to the trash?"). A translator sees three disconnected strings. The word order and grammatical case of the fragment are fixed by the outer sentence, and "%1 items" is a plain number substitution, so languages with several plural forms get a wrong noun. I'll give each case its own complete sentence. The single case becomes "Move [%1] to the trash?" with the path. The multi case uses tr with %n and the count cast to int, so the .ts file carries plural variants. The remote explorer's delete confirmation and the properties dialog's count strings get the same %n treatment.

One edge case needs care. The %n branch is reached only when the selection has more than one item, so its singular form is never shown, but translators still fill it. The empty selection already returns early. A test should check the English text for a single item and for several items, and that the path still appears in brackets.